The GTD field tracers keep recomputing the field point's image in each plate, and whether that image lies on the plate's ground side, for every edge they try. This is repeated work in a hot loop. Compute these once per field point, and leave the results unchanged.

In RAYRDR, for each edge m the loop over plates r from m + 1 to NPLATE calls g.image(g.P, r) and then g.imageBelow on it. RAYDIF and RAYDRR do the same in their own loops. None of this depends on the edge. It depends only on P and the plate, so the identical reflection is redone once per edge, and in RAYDRR the second-order image Prj of Pr in plate j is redone as well. The fix follows the pattern markEdgeSides already uses for edges. GtdCall gets per-plate arrays for the field image and its below flag, plus a two-level table for the doubly reflected image with j < r. A fill method runs in GTDFLD right after markEdgeSides, once g.P is set.

Here I only read the tables. Pr becomes a const reference into fieldImage, and the skip test reads fieldImageBelow[r]. The table is filled for every r below NPLATE, and r here never reaches NPLATE, so every entry I read is filled. P must not change after the fill. That needs a look wherever g.P is assigned.

A useful test runs a geometry with several plates and edges and checks that the computed fields match the earlier output exactly. The same images are simply computed earlier, so the values should not change.